Every message box the installer shows carries the same information icon, whether it reports an error, warns that a request cannot be done now, or simply informs. Operators should be able to tell these apart at a glance. Tests must also be able to check which kind was shown.

Right now `Ui::showMessage` and `showMessageFor` take only a caption and text. The window therefore cannot pick an icon, and `ScriptedUi` records just caption and text in its `messages`. I want the kind to go through the whole chain: the port, `UnattendedUi`, `MarshallingUi`, the window, and the scripted test double. I'll make the kind a required parameter on the virtual overloads, so every implementation has to pass it on. A non-virtual two-argument `showMessage` in the base class will default to information, so existing callers keep compiling.

Subclasses that override the three-argument form hide the base overload. Because of that, `ScriptedUi` and the test subclasses that derive from it need a using-declaration. In `ScriptedUi` itself, `showMessage` and `showMessageFor` should store the kind in `Message`, which gets a default of information so brace-initialised records stay valid. Tests should pin that an error call records `MessageKind::error`. A plain two-argument call should record information.